Paged searches against a Samba directory fail with "Loop Detect", because Samba sends the same cookie on every page of a search. Such paging should run through to the end. A cookie that comes back after a different one should still count as a loop.

Today page_through fingerprints each page's cookie and inserts it into a set. Any repeat ends the search with Loop Detect, so "the directory repeated a cookie on page N". Samba reuses one cookie (the "1\0" of its first stored search) for every page. It therefore fails on the second page even though it is making progress. I will keep the fingerprint of the last cookie. When a page past the first carries the same cookie as the page just before it, I skip the set check. A cookie seen earlier, with another one in between, still trips the set. Runs of idle pages remain guarded by the separate idle counter, so an unchanging cookie cannot spin forever without entries.

The header comments and the ldap_search_paged documentation need the new wording. In the scripted-directory table, a test should answer two pages of two entries, each with the two-byte cookie "1\0". A final page with an empty cookie follows. The test expects all five entries listed as one search, with no loop error. The existing case that repeats a cookie on page 3 must still report a loop.